Round lines and alarm texts always carry the record's own time. When they are written to the journal, which puts its own timestamp on every line, the time ends up printed twice. Journal lines should drop the embedded time, and console and other output should stay as it is.

RoundLine currently formats record.timestamp with FormatTime and always puts it after the round number, with "(no time)" when the result is empty. AlarmText always puts TimeText(a.epoch) between the id and "alarm". Both texts are reused for the journal, which stamps each line itself, so the time appears twice. Stripping the time out of the finished string on the journal side would be fragile, so I am giving both functions a trailing bool with_time that defaults to true. Existing callers then produce the same strings as before, and only the journal path passes false.

The spacing needs care. In RoundLine the two spaces before the time belong with it, so without the time the line reads "round 3  group …". In AlarmText the space after the time goes too, giving "[1001] alarm raised: …". The journal call sites still need updating to pass false. Tests should pin down both forms for each function, including the "(no time)" case when with_time is true.